Opening a text file through the platform layer hangs on a named pipe, which waits for a writer, and never finishes on a device such as /dev/zero. Anything that is not a regular file should be refused at once with the path and a plain reason. Opening a file for sequential reading should not read it in full until text is actually asked for.

Right now readTextFile and the SequentialInput constructor both go through readAll. That helper opens the path with QFile::open and calls readAll on it. QFile will open whatever sits at the path, so a FIFO blocks in open until a writer turns up, and a character device keeps producing bytes without end. The constructor also reads and decodes the entire file before anyone calls read(). The fix is to open the file through the shared dict::openRegularFile check. I turn its ReadError into our RuntimeError carrying the path and the reason, hand the descriptor to QFile with AutoCloseHandle, and close the descriptor myself if QFile cannot adopt it. LoadFile in the rich text box needs the same treatment.

In the header, SequentialInput now keeps its path and a unique_ptr to a forward-declared QFile. That means the destructor has to be defined in the source file, and copying, already ruled out by the unique_ptr, is deleted explicitly. lengthInBytes comes from the open file's size. The first read() reads and decodes everything, then drops the file, and it can raise RuntimeError, which I document on read(). Tests should cover a FIFO and a /dev/zero link being refused with the expected reason text, and they should check that ordinary files still load.